When the main window view is destroyed before its model, the model keeps callbacks that capture the freed view. The next time the model announces a change (log line, status text, menu item, geometry, close or repaint), it calls into freed memory. The model must be left with no callbacks from a dead view.

Right now MainWindowView's constructor subscribes lambdas that capture `this` to model signals: status.changed, frame.geometryChanged, closeRequested, repaintRequested, and each MenuItem's changed in bindItem. It throws away whatever connect returns, so nothing ever detaches those slots. The log view probably does the same with log.appended and log.cleared, and that needs a look too. I'll have connect return a scoped Connection that disconnects when it is destroyed. The view will keep its connections in a member, connections_, so they go away with the view. The other option is for the model to track weak references to its listeners, but that changes every signal's semantics. A scoped handle keeps ownership on the subscriber's side.

Tests elsewhere that subscribe and drop the handle now have to hold it in a named Connection, or the subscription ends at once. The new test resets the view, then checks that every model signal, including every menu item's changed, is empty. After that it fires each of them, with one menu item, MainMenuChipDump, standing for all the menu items, so the sanitizer build can catch any use of freed memory.